Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-wrapped string concatenations, realigns trailing comments, and splits the packed entries of table-driven cases across lines. Every later edit to these files therefore drags in unrelated whitespace changes, which makes real changes harder to review. I want the test files brought into the formatter's layout so that formatting them again changes nothing. What the tests check, and every string and byte value they use, must stay exactly as it is.

In this file the test fixture's Store helper wraps its long concatenation by hand. The break falls before `+ lines`, which is not where the formatter puts it. The members of the TRuleCase struct and the kNfc, kNfcUpper, kLatin1, kNfd and kLongS constants carry trailing comments padded to a column of my choosing, not the formatter's. In RuleCases most cases pack the entries, the keys, the shown map and the kept keys two or three to a line. In TheCursorGoesBackToTheEntryTheNameDescribes, one trailing comment sits out of line with the comment below it. None of this is wrong, but the formatter does not leave it alone.

The cause is that these lines were wrapped by hand. When a braced initializer in RuleCases does not fit on one line, the formatter puts each element on its own line. That is why most RuleCases entries end up with the description, entries, keys, shown map and kept keys on five lines. The "long s folds to s" case already fits on one line, so it stays as it is. Trailing comments on consecutive lines are aligned to one column, which is why the comment padding narrows.

I rely on the formatter's output rather than re-wrapping by hand to some other taste. The point is a stable state: the next formatter run must be a no-op. Any hand layout, however neat, brings the churn back. For the same reason I apply it to the sibling test files that drifted the same way. Those include the folder-text dialog tests, the search index UI tests, and the descript.ion import tests. That way the whole test tree settles at once rather than file by file.

The one edge case is adjacent string literals. Several tests split a literal right after a hex escape, as in "B\xC3\xBC" "cher" and "a\xE2\x80\xA8" "b". They do this because a hex escape in C++ is greedy and would swallow the following c or b. The formatter moves the second literal onto its own line. That is harmless, since adjacent literals still concatenate into the same bytes. I must not "tidy" these by merging the pieces into one literal, because that would change the byte values under test. The same care applies to the byte strings in this file, such as the Windows-1252 and NFD names. They keep their exact escapes, and only the whitespace around them changes.

Nothing else in the program has to change, because no statement, value or order of elements is touched. The RuleCases table keeps the same cases in the same order. Each case keeps the same five fields, so any parameterized test that iterates over it sees the same inputs. The values lists and the expected maps in the other files keep their elements and order too.

For verification, the existing tests are the pin. They should pass unchanged, since their inputs are byte-identical. Beyond that, the check that matters is running the formatter again over these files and getting no changes. I also want to confirm in each split literal that the pieces still join to the original bytes.